The check that decides whether a job service said yes is too narrow in one way and too loose in another. Services that copy a database value answer a status of "1", and JSend-style services answer "success"; others say "yes" or "ok". All of these are read as refusals today. A truthy status that comes beside a real error, such as -1 with "Flow 7 is closed", is taken as a yes. Numeric job ids at 2^53 or beyond are accepted, though they may stand for a neighbouring id, and a whole number written as 1000.0 is not accepted. The service's real answers should be read correctly.

Today `JobRequests::ServiceAccepted` takes a boolean true, any non-zero number, and the text "true" in any case as a yes. Every other text is a no, so "yes", "1", "ok" and "success" are all refused. The `error` member is not consulted, so a status of true with an error text beside it counts as accepted. On the job id side, the current cases accept 9007199254740992 as "9007199254740992". They turn away 1e300 and 10.5.

Real services do not all speak the same dialect. Some copy a database column, so the status comes back as the text "1". Others follow JSend and send "success", "fail" or "error". Some send "yes" or "OK". Refusing these means jobs that were made are reported as failures. I want a small, fixed set of yes words, matched without regard to case: true, 1, yes, ok, success. Anything else is a no, and that includes "0", "no", "fail", "error" and the empty text. I keep the match exact, with no trimming, so " true" stays a no. Null, objects, lists and a missing status also stay refusals. I considered accepting any non-empty text other than a known no word. That would turn an unfamiliar word into a yes, and the closed list is safer against surprises.

An error next to the status has to win. If the answer carries an `error` that says something, the answer is a refusal whatever the status is. That covers a non-empty text, a non-zero number such as 12, true, or a non-empty object. The edge cases are values that say nothing: an empty text, null, false, 0 and an empty object. Services often send these as placeholders on success, so they must not turn a yes into a no. The helper black-box tests probably need to match: their cases "MinusOneWithAnError" and "TrueWithAnError" expect the error text "Flow 7 is closed" to reach the page.

For job ids, a double holds every integer exactly only up to 2^53. At 2^53 and above, an id in the answer may be rounded to a neighbour, and we would hand the page a different job's id. So the accepted range is ±9007199254740991. The value 2^53 itself is refused, and so is 9007199254740993, which rounds to it. The same goes for 18446744073709551617, which is beyond 64-bit integers. I need to check how the number is parsed. If the parser stores large integers as unsigned 64-bit, the bound has to be applied on that path too, not only on the double path. A whole number written as 1000.0 is still exactly 1000, so it should give "1000". A true fraction like 10.5 stays refused.

Outside this file, the helper's submit path probably changes how it treats a yes with no usable id. It now answers true with an empty id and a warning, instead of an error 500. That needs a look where the helper builds its reply. I will also reformat both instantiations so the longer value lists stay readable, and add short comments on the new groups.

The tests should pin down a few things. Each new yes word should be accepted in lower and upper or mixed case. Each no word should be refused, and " true" with a leading blank should stay refused. Every kind of error value should be covered both ways: the ones that refuse and the empty ones that do not. The job id cases should sit on each side of the exact-integer boundary, in both signs, along with the overflow case and 1000.0.